The analysis page written for the view can still be too heavy for Qt. Its table-cell limit counts cell tags, but Qt lays a table out as a grid widened by colspan and rowspan, so a few thousand spanning cells can become millions of grid cells and minutes of layout. Relative links also survive, and a saved copy of the page would resolve them to local files. Now that links are made absolute against the site, the fuzz target needs to hold the written page to this: every table grid within the cell limit, and every link either in-page or an absolute http or https address.

Today the fuzz target hands arbitrary bytes to `safeAnalysisPage`, parses what comes back with gumbo, and walks it. It checks that only allowed elements and attributes remain and that no value holds a control character. It tests every href with `isWebOrRelative`, which reads a scheme the way a browser does and accepts anything with no scheme, or with http or https. It counts td and th tags against `maxTableCells`. Finally it requires that writing the written page again gives the same text. The writer now takes the site's address as well, so both calls need it. I use a fixed `site` for this.

The cell check counts the wrong thing. Qt does not cost one unit per cell tag; it builds a grid of rows times columns, and spans stretch that grid. A row of cells each with colspan=20, or stacked cells with rowspan=100, stays small in tags and becomes huge in grid cells. The view's tests will carry such pages too. The fuzz target has to count what Qt builds: per table, the grid that the spans produce, added up over all tables, nested ones included, in a qint64 so the sum cannot wrap. I keep a stack of grids next to the frame stack. A table pushes one, a tr begins a row, a td or th adds a cell with its spans, and leaving a table adds its grid's cells to `census.gridCells` and pops it. A tr or cell outside any table fails the run. tbody stays transparent as before. I use the same grid model the writer includes, so the two agree on how spans make rows and columns. The view test compares against Qt's real rows and columns, and that comparison is what ties the model to Qt.

I read spans strictly in `writtenSpan`. The writer clamps whatever the site gave into 1 to 20 for colspan and 1 to 100 for rowspan, so the written page should carry only plain numbers in those ranges. Anything else there is a writer fault, and the run fails rather than having the value clamped again. An absent span counts as 1.

For links, the old relative-friendly check no longer matches what is wanted. A relative href in a saved page points at the file system. The writer now resolves every non-fragment link against the site, so what must come out is empty, a "#name", or http or https followed by two slashes and a host. I check this without reusing the writer's own resolver, so that a fault in it cannot pass its own test. The scheme is whatever precedes the first colon, compared case-insensitively, and a missing colon fails. Up to the first '?' or '#', the rest must start with "//", have a character after it that is not '/', and contain no backslash, since browsers read a backslash as a slash there. A backslash after the query starts is allowed. That rejects "http:/x", "http:///x" and "https://a\b" while keeping ordinary addresses. The empty href stays allowed because the writer keeps it and the view ignores it.

`isAsciiLetter` loses its only use and goes away. I also update the header comment to say what the target now pins.

The tiny limits make small inputs reach the spanning and cut paths, so the fuzzer should find any grid over `maxTableCells` or any href outside that form. Alongside it, the view test should assert Qt's grid cells stay under the limit for spanned pages, and the analysis test should show relative and scheme-relative links made absolute against the site.